In the side view of a stratum foundation, a bedrock lying deeper than the drawn depth falls below the bottom of the picture, so the user cannot see the rock layer. The view should reach down to the rock whenever it lies deeper.

Today TSideViewGeometry::Activate sizes the stratum view from the footing alone. It doubles the horizontal extents and multiplies Bottom by four. BedrockDepth plays no part, so a deep bedrock is cut off. Any fixed multiplier would only move the limit, so I want to keep the existing extents and take the larger of that Bottom and the rock's depth with the same 1.05 margin. I take the rock's depth to be 2·BaseZ − BaseDepth + BedrockDepth. This leaves shallow cases untouched, and other foundation types keep their own branches.

The test needs both sides of the max. I use a circular footing of radius 2 with BaseZ and BaseDepth of 1, which should make the footing 2 deep. With bedrock at 2, the footing-derived bottom of 1.05·4·2 should still win. With bedrock at 20, the bottom should become 1.05·21. In both cases the X extents should stay at ±2·2.1, which pins the horizontal size as unchanged.